The backup setting tables for the newer headsets are flat row lists that repeat the same sequences over and over. Audio Boost with the two VOX rows, the audio mix block, and sidetone with noise reduction each appear in many tables. When a firmware version adds a row, someone has to copy a whole table and edit one spot. It is easy to drop or reorder a row without noticing, or to pick the wrong source-priority variant. I want each table expressed so that the shared stretches are written once and a firmware change shows up as one change in place. Every table must keep exactly the rows and order it shows today.

Right now each table for 0x5530/0x5532 and 0x5550 is a hand-written BackupRow array, with a BackupTable pointing at it. Reading them side by side, they are built from the same stretches. kAudioBoostW18 usually comes first, alone for 0x5550 and followed by kVoxPhone and kVoxIntercom for 0x5530. Then come kHdIntercom, kVoicePrompt, kFmGuideW21 and kHighQualityA2dp, each present or absent by firmware. The tail is kSidetone plus kNoiseReduction, or kNoiseReduction alone. The audio-mix tables insert kAudioMix, the source priority, kHdVoice and kHdIntercom as a block. Nothing ties these repetitions together, so a version split means duplicating a ten-row list and hoping the copy is faithful.

I'll define the recurring runs once as std::arrays in the shared rows namespace. I'll then build each table with a constexpr JoinRows that concatenates arrays into one std::array sized by their sum, so BackupTable still gets a contiguous row sequence. I considered deriving the tables from one superset with rows filtered out, but order is not stable across headsets. The HD-speaker tables elsewhere move Audio Boost down beside the equaliser, so filtering can't express that, while concatenating runs can. Runs also match how the firmware grew: an added row is one run slotted in where it appears.

The details need care. The mix block comes in two flavours, kSourcePriorityW23 and kSourcePriorityW23BothCodes. The 0x5530 device-state-4 table uses the both-codes one, so that becomes kMixBothCodesRun. The 0x5550 from-2.0 table has the mix, both-codes priority and kHdVoice but no kHdIntercom, so it can't use the mix run. I'll write those three inline with std::array rather than invent a run used once. The same goes for the lone kHdVoice that 0x5530 gains at 1.4. I'll check each rewrite row by row against the old list: the below-1.4, from-1.4 and state-4 tables for 0x5530, and the below-1.2, from-1.2 and from-2.0 tables for 0x5550. The BackupTable names and the BackupCase wiring stay as they are. The other headset files with the same flat lists, such as 0x5580/0x5570/0x5576 and 0x6210/0x6400/0x5910, get the same treatment so the runs are actually shared.

Since this is meant to change no behaviour, a test should pin the exact row sequence of every table. That means the labels in order and the count, compared against the lists as they stand now. It matters most for the tables where a run boundary falls inside the old mix block and for the both-codes versus first-code source priority. A transposed or missing run would otherwise only show up as a wrong backup on a device.